This test file for the rotation, frame, eigen and ray-intersection helpers does not match the project's formatter style. Many single-statement loops sit on one line with their header. Some initializer lists are wrapped by hand, and others are packed differently. One range-for header runs past the column limit. Trailing comments on neighbouring lines are not aligned. The file, and the other sources formatted alongside it, should come out of the formatter unchanged. That way, later edits show only real changes and nobody has to fight their editor's format-on-save. Test behaviour must stay exactly as it is.

This file was laid out by hand, and it drifts from what the formatter produces. Several loops keep their body on the header line: the inner accumulation in Mul, the fill loops in Rot and ExpectRotation, the element check in ExpectMatNear, the early return in AllFinite, and the zero checks on m4 and m. The halfTurnAxis range-for header is too long for the column limit. In the other direction, the vectors list in RoundTripsThroughMatrix is wrapped although it would fit on one line. The RotationBetween cases and the SymmetricEigen matrices are written one per line, some with a hand-aligned trailing comment.

The cause is simply that nobody ran the formatter over this file. None of these spots differ in meaning. They differ only in whitespace and line breaks. From the output I expect, the configuration puts loop bodies on their own line, fills lines up to the column limit before breaking, bin-packs braced initializer lists into columns, and aligns consecutive trailing comments.

I will run the formatter rather than fix these spots by hand. Hand edits would only approximate its output, and the next run would undo them. I could fence the case tables with format-off markers to keep the one-entry-per-line layout, which reads nicely. But that adds exceptions that readers must notice and keep up to date. I prefer to accept the packed layout. The cost is that the RotationBetween cases and the eigen matrices now sit two to a row. Each descriptive comment ("nearly opposite…", "repeated eigenvalue", "zero diagonal") ends up after the row that holds the entry it describes, with later comments aligned to the same column. That is slightly less direct, but it is still correct. I will check that no comment lands next to the wrong entry. The RayDisc expectations in PlaneAndDisc also get their trailing comments realigned, which is harmless.

A few edge cases deserve a glance. Moving a loop body onto its own line must not change which statement the loop controls. Since every affected loop has exactly one statement, nothing changes, and the streamed "index " messages stay attached to their EXPECT macros. Joining the vectors list must not change its contents or their order, because the test iterates over it. The packed initializer lists keep their trailing commas and element order, so the case vectors are identical.

The same formatter pass touches other files too. The RayDisc declaration in the header gets joined onto one line. The DeviceInfo member comments are realigned. The msgpack test's Check helper collapses to a single line, and its row tables are repacked. Some context test files also pick up related edits, such as their include path and test namespace, which need a look so the tests still compile. None of the formatting-only changes should alter any declaration or signature. I will confirm the header's parameters are unchanged, so callers and the definition still match.

There is no new behaviour to pin down with a test. The existing suite is the check: it should build cleanly and every test should report the same outcome as before. A second formatter run over these files should produce no further changes, which shows the style now holds.